Two of our XSD readers, the plain-schema reader and the other schema reader, each keep a private copy of the XML Schema namespace string and of the small helpers that ask "is this node an xs:something?" and "what is this attribute's value?". The copies have already drifted: one null- and type-checks the node and the other does not, and one reports a missing attribute as absent while the other returns a string. I want a single shared definition that both readers use, so they recognise schema nodes and read attributes the same way, with no change in what either reader accepts.

The plain-schema reader defines its own kXsdNamespace constant, an IsXsd that compares the node's namespace href and local name, and an Attribute that wraps xmlGetNoNsProp, frees the buffer and returns std::optional<std::string>. Its Children routine also repeats the namespace test inline: any child that is not a comment or text node must be an element whose ns href is the XSD namespace, or it throws NotPlain. The other reader has its own versions of the same things. Its IsXsd also checks for a null node and XML_ELEMENT_NODE, it has a separate IsXsdElement, and its Attribute returns a plain std::string built from Chars(value), even when the value is null.

The problem is duplication that has begun to diverge. My plan is to move the namespace constant, IsXsd, IsXsdElement and an optional-returning attribute reader into one shared header that both files include, and to drop the local copies. I name the shared attribute reader AttributeOf. A bare Attribute would clash with the other reader's local function, which I want to keep.

For the attribute reader, the optional form is the right shared shape. The plain reader needs to tell a missing attribute from an empty one. It calls value_or("unqualified") on elementFormDefault, passes the raw optional into Boolean and Occurs, and uses the presence of "type" to choose between a named type and inline children. Returning a string would lose that. The other reader's callers want a string, so there I keep a one-line Attribute that returns AttributeOf(...).value_or(""), with a comment that an absent attribute reads as empty. Its call sites stay unchanged. That also makes the absent case explicit. Before, it depended on how Chars handles a null pointer, which I should confirm so I know the wrapper matches.

In the plain reader, the inline test in Children becomes IsXsdElement(child). That test checked element type, non-null ns and matching href. The stricter helper checks the same things plus a non-null node, and a loop variable is never null, so Children accepts and rejects exactly what it did before. IsXsd becomes the stricter version too. At the root, the null check already comes first. Everywhere else it is called on children that have already passed the element test, so the added type and null checks change nothing. I should still make sure no caller in this file relies on IsXsd matching a non-element node, and since the helper is now shared, I should check any other file that still keeps its own copy.

The remaining work is mechanical. Every Attribute call in the plain reader becomes AttributeOf: the root's elementFormDefault, the complexType name placed into namedNodes_, and name, nillable, minOccurs, maxOccurs and type in ElementOf. The shared header needs the libxml2 and optional/string includes. Both readers still need XmlHandles.h for XmlChars and Chars. The build will catch any leftover use of the deleted names.

For tests, the plain reader should still reject a schema with a non-XSD child element and still accept comments and text. A missing elementFormDefault should count as unqualified, and an explicit "qualified" should give back null. An element with a type attribute and child content should count as not plain, and a missing minOccurs or maxOccurs should fall back to the defaults. On the other reader, a missing attribute should read as an empty string, so behaviour around QName parsing stays the same.